Rendering a long song with orvane2-render holds the whole result in memory before anything reaches disk. Both channels are kept as float arrays until the end, and the MIDI file is read in full as well, so a long render at a high sample rate uses a great deal of memory. The output is also only checked after all the audio is made. A bad --out, such as a path through a file or a folder that cannot be written, fails only then, with a raw filesystem error, and the whole render is wasted. I want samples written to the WAV as they are produced and the MIDI read as it plays. A bad output should be refused, in plain words, before any audio is rendered.

At present, `run` loads every event into a vector, from either `builtInPhrase` or `gmpi_host::readMidiEvents`. It reserves `left` and `right` for `limit + o.block` samples and appends each block to them. Only after the loop does it drop `player.latency()` samples from the front, create the output's parent folder, and call `writeStereoWav`. The peak, the note count and the held RMS are then worked out from the stored vectors. The memory held grows with the length of the song, and every output problem is found at the end. `create_directories` is also called without an error code, so it throws a filesystem exception that says nothing a user would understand.

I'll change the render so it streams. The WAV goes through `gmpi_host::WavWriter`, which writes each block as it comes and is closed with `finish()`. The events come through a small `EventSource` that is either a shared, immutable built-in list with its own index, or a `MidiEventReader` on the file. Copying a source gives a second cursor that starts where the first one stood. Several passes need the events: a first scan for the song's totals, the playback itself, and the held-level tracking. Copies of one source are cheaper than re-opening the file or holding the whole list. I still need to check that copying a `MidiEventReader` really gives an independent position.

The first scan, over a copy, finds `lastEvent`, the sample of the last note message and the number of note-ons. The one-hour plausibility check moves after that scan and still applies only to MIDI files. The peak is taken per sample as each block is written. The held RMS becomes a `HeldLevel` object with its own cursor. For each output sample it first applies every event whose sample is at or before it, then counts the sample if a key is down and the sample lies before the last note message. This keeps the old rule: the old loop counted samples up to each event's sample with the state before that event, and stopped at the last note event.

Latency is harder now, because it was read once after the whole render and trimmed afterwards. Modules report their latency when they first run, so I'll read it after the first `process` call and skip `clamp(latency - t, 0, block)` samples of each block. That way a latency longer than one block still drops whole blocks. The reported latency is clamped to the samples actually rendered, much as the old code clamped to `left.size()`.

The output path is settled before rendering, in `prepareOutput`. If the parent folder exists, it is used. If the parent exists but is not a folder, the user is told to give a folder or a name ending in .wav. If making the folder fails, the message says whether permission was denied or part of the path is a file. The writer is opened before the loop too, so its own create errors also come first. If the render throws partway through, the writer's destructor removes a half-written regular file rather than leave one with wrong sizes. The summary line's duration now comes from `wav.frames()`.

Tests should pin down several things. The held RMS, peak, note count and duration must match the old whole-buffer results for a built-in phrase. A latency longer than one block must be trimmed correctly. An --out whose parent is a file, or is not writable, must fail with the plain message before any audio is made. A failed render must leave no partial WAV behind.